Startup has no benchmark for reading an oversized high-score save file. If a corrupted or tampered file far longer than the game ever writes sits in the user folder, we want to know how long loading it takes and to catch any slowdown. Add a benchmark that builds such a file and times loading it.

The benchmark file covers frame paths such as BM_PlayFrameWithHud but nothing on the startup read of high_scores.sav. The row count CHighScores::Load reads is set by the file, so an abnormal file can cost real time at launch. I want a benchmark with a file of 100,000 rows, each ScoreRecord::FILE_SIZE bytes of 0x01, about 4 MB according to the comment. I build it once, outside the timed loop, in HtmlLog().GetUserFolder(), the per-user folder the harness already points away from the player's real data. The loop only times table.Load(path), and the result goes through DoNotOptimize so the call is kept.

Rows of 0x01 are probably well-formed enough to parse, so the benchmark times real work and not an early exit. This needs includes for html_log.h and high_scores.h. std::ofstream and std::filesystem::remove may also need includes that I should check. I remove the file after the run so the next test starts clean. The benchmark measures time only. Whether Load rejects or truncates such a file is better pinned down in a unit test.